The free-space check that refuses a backup when the local folder's disk has less room than the database's size lives privately inside the backup code. Nothing else can use it, and it cannot be tested without running a whole backup. The same check, with the same Portuguese message and size wording, should be usable and testable on its own. What the backup does must not change.

PrepareLocalFolder reads the database's size with fs::file_size and returns quietly if that fails. Otherwise it asks fs::space for the folder. When the call succeeds and available is below the needed size, it throws EBackupError "espaco livre insuficiente em ..." with both sizes. SizeText gives KB, rounded up, for sizes under 1024*1024 bytes, and MB with a comma decimal through Decimal above that. Decimal, SizeText and the check all sit in the anonymous namespace, so only this file sees them. I'm moving them into BackupFiles, which already holds the backup's naming helpers, and declaring them in its header. That header then needs <cstdint> for std::uintmax_t. The moved code needs <algorithm> and text/TextRules.h for Format, and this file can drop both. PrepareLocalFolder then keeps only the file_size step and calls CheckFreeSpace when that step succeeds.

The behaviour has to stay exactly as it is. If file_size fails, no check runs. If fs::space reports an error, the check passes. The comparison stays strictly less-than, and the message text is unchanged. A test in the BackupFiles suite should call CheckFreeSpace on a temp folder. Asking for half the free space must not throw. Asking for the free space plus 1 TiB must throw EBackupError whose message starts with "espaco livre insuficiente em " followed by the folder.